The self-diagnostic dialog has no wireless page and no USB link page. Users cannot check the WLAN module or the USB link from it. Both pages should appear as tabs in the sheet. On a Japanese, Korean or Chinese system, the USB link tab should use the Far-East texts. Otherwise it should use the standard texts.

In OnInitDialog the dialog creates its pages as unique_ptr members and calls SetMainDialog(this) on each. It then calls SetShellKeyFlags(9) and MakeEngineeringPages() before creating m_sheet, so the sheet gets no wireless or USB tab. I will create three more pages the same way: a CWirlessCombo, a USBSync and a USBSync_FarEast. The two USB pages are held as CUsbSyncBase. I will add the wireless page to the sheet first, then exactly one USB page. The choice comes from IsFarEastLanguage(GetSystemDefaultLangID()). Because I build both USB variants and add only one, the other never becomes a tab. OnDestroy must reset all three pointers along with the existing pages.

The header needs the new includes, the members and accessors, so other pages can reach these through the host. A test should check two things. On a Far-East system default language, the Far-East USB page is the tab in the sheet. On any other language, the standard page is. The wireless tab should come before the engineering pages and before the USB tab. The test tooling probably also grows wlan and fail-next-page controls to exercise these pages. A failed page creation probably still needs a look.